Render can only read from and write to named files, so it cannot sit in a shell pipeline. Users want to pass "-" for the input or output to use standard input or standard output. Because "-" has no extension, they also want a way to name the output's container format, such as wav or flac.

Today the CommandLine struct treats inputPath and outputPath as ordinary paths, and RunRender always opens the output through SafeOutputFile. AudioFileWriter works out the container from the output's extension, so a "-" output has no format to go by. I am documenting "-" on both path fields and adding a type field that names the container explicitly. RunRender then skips the safe-file open and commit for standard output, hands STDOUT_FILENO and the type to the writer, and suppresses the report, since it prints with printf and would land inside the audio stream. SourceName shows "standard input" in place of "-".

A pipe has no known length, so the report's frame count probably has to come from what the renderer actually read, not from source.TotalFrames(). Standard output is not seekable, so the writer and the reader likely need a look to confirm they cope without seeking. Tests should check that "-" without a type is rejected, that piped output decodes cleanly, and that nothing besides audio reaches stdout.